Saving can report that the document is saved while the vehicles still hold changes the file does not have. This happens when an edit changed a vehicle but never marked it as modified. A save must never claim success when the vehicles and the file differ. The modified state after a save must also be right.

The document used to keep its own framework modified flag, set through SetModifiedFlag. That flag could disagree with the vehicles' and plans' m_bModified marks. Now IstGeaendert derives the state from those marks, and a DokumentBearbeitung or KoppleAnhaenger sets them. The bearbeitung compares each vehicle's record with the one noted at the last MerkeBearbeitungsStand. So an edit that changed a vehicle's record without going through MeldeBearbeitet leaves no mark, and SaveFahrzeugDateien would skip writing that vehicle or call it saved. At the start of the save I open a DokumentBearbeitung and close it at once. Schliesse then marks any vehicle whose record differs from the noted one before the save decides what to write.

In NachSpeichern the removed UpdateModifiedState has to be replaced. After the marks are cleared, I note the new record with MerkeBearbeitungsStand, bump m_nStand so views see the change, and refresh the caption. A test should change a vehicle record without marking it, save, and check that the file holds the change and the document then reads as unmodified.